The stop list gives each stop only a position. The HUD has no name to show for a stop and no heading to say which way a bus stands there. The data set should be able to carry both in a names file beside the stop list, one line per stop in stop-list order, written as a heading in degrees and then the name in UTF-8. The game reads it only when the extras are on. A missing file must not produce an error message, because older data sets lack it, and Klasyczny=1 must keep the classic behaviour with no names at all.

Right now LoadStops opens the stop file, reads it into StopList with ReadStops, and shows a message if the count had to be clamped. Nothing exists to hold names. So I'll add a StopNamesRecord with a count, a heading per stop and a fixed name buffer of StopNameCapacity bytes. LoadStops fills it after the stops, but only when ExtrasOn(). It clears the record first, and if fopen fails it does nothing else, so there is no message. ResetRunFiles has to clear the record too. A StopName(k) accessor returns "" for indices that are negative, past the count or past StopCapacity, which keeps the HUD free of bounds checks.

ReadStopNames works line by line. It uses sscanf with %f%n for the heading, skips blanks, and takes the name up to \r or \n, which handles CRLF files and a last line with no newline. A line that has no heading ends the read; I don't skip it, because a stray line most likely means the rest of the file is out of step with the stop order. Cutting a name to 47 bytes could split a multi-byte letter, so when the cut lands inside text I back up over continuation bytes and their lead byte. A line longer than the 256-byte buffer is swallowed up to its newline, so its tail isn't read as the next stop.

The font also needs the Polish letters, or the names won't render. The glyph test moves to cover the extra cells from FontExtraFirstCell, and the rows after them must stay empty. The contrast reference shot should run in its own folder with Klasyczny=1, so the designed top row isn't changed by names.

The unit test should cover a table of cases. One is plain names with mixed line endings and fractional headings. Others are a file with no final newline, a file that stops at a headless line, a 40-'x' name ending in "ąę" that must come back as its first 46 bytes, a missing file, and Klasyczny=1. No case may show a message, and StopName must return "" for count and -1. A data-set test should check that every stop has a name and that each heading but the last stop's points along the loop's driving direction.